Two comments in this file mislead readers. The UTF-8 decode in windows1252 looks as if its result is used, when it only detects whether the text is UTF-8. The comment on wrapped claims sums and differences wrap, which describes the wrong thing. Both should say what the code actually does.

In windows1252, when there is no BOM, a QStringDecoder for UTF-8 decodes the text into a QString named decoded. If the decoder reports an error, the text is returned unchanged. A reader could take decoded as the string that gets converted further, but its main job is to tell whether the input is valid UTF-8. I plan to state that in a short comment above the decoder. I am not restructuring the logic, because a comment is enough to clear up the intent. The comment says the decode is only for detection, so I still need to check how decoded is used further down before committing to that wording.

The comment above wrapped talks about sums and differences of file numbers. The function itself takes one long long and truncates it to int32_t through uint32_t. What it really handles is a format number counted past the largest int, wrapping the way the file's 32-bit integers did, so I will reword the comment to say that. Behaviour does not change and no test needs changing. The other edits going in at the same time are reformatting only.